When a KLE layout containing the Buffer key is imported, the Buffer key appears but its display box does not. Checking the Buffer key by hand brings the box. Imported layouts should show the box the same way: to the right of the key, in its usual colour. The box must not appear in exports.

ApplyImportedLayout walks the imported keys. For each one it checks the matching chkKey entry and applies the imported rectangle to the key. Nothing there handles BufferBoxKey. When the Buffer key is checked by hand, the box comes with it, but an import leaves the box hidden. My fix is to add a step after the imported keys are applied. If doc.keys[BufferKey] is visible, I move the box to buffer.Left() + buffer.Width() + doc.SpaceX, at buffer.Top(), and keep the box's own width and height. Then I set the background to Colors::BufferBox, make the box visible and give it the current tab index. I place it relative to the key's final position, so it follows wherever the layout puts Buffer. The checkbox path probably has its own placement code. It needs a look, because sharing that code might be cleaner than repeating it.

The box has to stay out of the export. I should check that the exporter skips BufferBoxKey. A test should import [["Esc","Buffer"]] and check four things: the box is visible, it sits at the expected left and top, its colour is Colors::BufferBox, and the export round-trips unchanged, with no extra entry for the box.